The report document packs each page's items with its own small varint and text encoder. The row store carries a second, nearly identical copy. The two copies have already drifted apart: one checks its input bounds and the other does not, and they use different number widths. Any fix to one has to be made again in the other. I want both to use a single shared packing routine, and pages should round-trip exactly as they do today. That includes texts that are not valid UTF-16, which must keep their exact code units, as well as barcodes and the total-pages mark.

Right now `Document::appendPage` uses a local `Writer` to turn a page into a byte stream. It writes a count of items and then, for each item, a frame index, a flags byte built from `ItemHolds`, some geometry and the text, and it compresses the result. `pageAt` reverses this with a local `Reader`. That reader's `number()` decodes 7-bit varints into a `quint32` and stops at the end of the buffer. `byte()` and `real()` return 0 once they run out, and `text()` clamps the length to what is left. The writer stores a text as UTF-8 unless the caller passes `utf16`, and then it stores raw `char16_t` units. The caller computes `utf16` as `!it.text.isValidUtf16()` and records it in the `Utf16` flag so the reader knows which form to expect.

The row store has its own `putNumber`, `putBytes` and `Reader` doing the same job with 64-bit numbers. That reader never checks the end of the buffer. I am moving both files onto one shared packing helper in `platform/db` so the encoding lives in one place. `RowStore` already reads through it with `real()`, `text(bool)` and `skipText(bool)`, so `Document` should use it as well rather than keep a third variant.

The subtle part is the UTF-16 decision. The shared writer's `text()` takes only the string and decides the form by itself. The `Utf16` bit I put in the flags byte therefore has to be computed by exactly the same rule, or the reader will interpret the bytes the wrong way. If I kept `isValidUtf16()` at the call site, it would only agree with the writer as long as the helper happens to use that same test. So I will ask the helper itself through `keptAsUtf16`. That way the flag and the bytes cannot disagree. I keep the `!it.text.isEmpty()` guard, because empty texts are not written at all and `HasText` already covers them.

Number width matters too. The shared reader's `number()` probably returns a 64-bit value, so I cast it back explicitly: to `qsizetype` for the item count and to `quint32` for the frame and barcode indices. A varint for a value that fits in 32 bits is the same bytes whether it is written as 32 or 64 bits. The stream format for these fields therefore should not change, and the existing `item < quint32(m_items.size())` and barcode range checks still guard against bad indices. Pages live in `m_pages` in compressed form, and I do not expect them to outlive a process, but I still want the encoding to stay byte-compatible.

One thing still needs a look before I rely on it. The old `Document` reader clamped every read at the end of the buffer, and the row store's reader did not. I have to confirm that the shared reader keeps `Document`'s tolerance: varints that stop at the end, `byte()` and `real()` returning 0, and text lengths clamped to the remaining bytes or code units. A truncated or corrupted page should still produce a page, not read past its buffer. If the shared reader lacks those checks, I should add them there, since `RowStore` benefits from them as well. With the helper doing the work, the `QDataStream` and `<cstring>` includes are no longer needed here.

A test should round-trip pages through `appendPage` and `pageAt` and compare the items field by field. It should cover an item with empty text, plain ASCII and non-ASCII text, and a text holding a lone surrogate, which must come back with identical code units. It should also cover text containing `totalPagesMark()`, which must be replaced with `m_pageCountText`, and items with barcodes. A second case should feed `pageAt` a truncated packed page and check that it returns without misbehaving.